The print windows (TFTisk, RaceReportWindow, TF_sezna) need the whole PrintCenter, with its QObject, main-window and archive wiring, just to be built. That makes them hard to construct in tests or reuse. They should depend only on the print operations they actually call.

Today TFTisk takes a PrintCenter reference, stores it in m_center and includes printcenter.h. To build one, a test has to set up a full PrintCenter with a RaceArchive, paths and a main window. The window only uses a small set of operations: printing(), archive(), PrintRace, writeLapSheets, exportRace, nameClipboard and selectedMainTemplate. So I am pulling those into an abstract PrintCommands interface. PrintCenter inherits from it and marks those methods override. The windows hold a PrintCommands reference instead. I could have forward-declared PrintCenter more tightly or passed callbacks, but an interface keeps the call sites unchanged and lets a test pass a small fake.

In TFTisk I only need to swap the include and the constructor parameter type. The header's forward declaration and member change the same way. RaceReportWindow and TF_sezna get the same treatment. The openers in PrintCenter pass *this, which still converts to the new type. I still need to check for any use of m_center that is not declared in the interface, such as mainWindow(), which stays off it. A test should build TFTisk with a stub PrintCommands and confirm its actions reach the stub.